The end-to-end suite runs the real upgrade program against the simulated device on COM3. It covers connect and close, a full firmware upgrade and a full flash dump. It never checks what happens when the device drops off partway through an upgrade. That case is what a user meets when a cable is pulled. We need a test for it. The user should get one plain "connection lost" message and no false claim that programming went ahead. After dismissing the message they should be back at the dialog, and the program should still close normally with status 0.

The end-to-end tests start kr-sim, then the utility, connect, and drive one whole operation with bounded waits. The simulator can already hang up after a byte count. The device side is gaining named hang-up phases, and the simulator's own tests use `--hangup-at upload-chunks`. For that phase the device cuts the line partway through the received image and reports "hangup at=upload-chunks received=N". I'll use the phase name rather than a raw byte count. It says what is being tested, and it doesn't depend on the image's size.

The test follows the existing upgrade test's pattern. Start the device with `--hangup-at upload-chunks`, start the utility, connect, and click IDC_FIRMWARE_UPGRADE. Then sample the status text until a message box appears, within kUpgradeLimit. I'll pin the exact lost-connection text in a new constant next to the other expected strings, including its trailing space. I'll also check that the caption is "Info" and the owner is null. I'll wait up to 5000 ms for the device's report and check that it starts with "hangup at=upload-chunks". Checking only the prefix allows for whatever received count the device reports.

Three outcomes need pinning. First, the status line must never show the "Programming Firmware" text, since the image never arrived. Second, after the box is dismissed, no second box should appear: a close or a failed read can easily raise another error, and "told once" is the promise. I'll wait for the box to go away, then wait for the dialog to be responsive before looking for a stray one. That avoids a check that passes only because it ran too soon. Third, the utility must still be running, and clicking IDC_EXIT must end it with exit code 0 within kExitLimit. A lost device is not a crash.

A timing edge: the hang-up and the message can race the status sampler. So I assert on the collected texts only for what must be absent, not on any intermediate status. The fixture already tears down both processes on failure, so early ASSERTs won't leave anything running. I'll also update the header comment to list the new scenario. Whether the utility really shows this exact text today still needs a look. If it doesn't, that is the behaviour this test is meant to pin.